When a settings file or its template uses LF line ends, the loader and saver only say that no "[EOF]" line was found. The real cause goes unnamed, so users cannot tell how to fix the file. Both should say the file uses LF line ends and what line ends are required.

Today the loader ends with two `WarnAt` calls: one for a file cut at `kSettingsSizeLimit` and one for a file that simply ends without "[EOF]". The saver builds its own "no \"[EOF]\" line" text for the template. A lone LF stays inside the line, so a file written with LF ends reads as one long line and never matches the terminator. The user then gets the misleading "ends without an [EOF] line" message. The diagnosis has to look at the text itself, and loader and saver need the same wording. So I'll put one helper in `settings_format` that takes the path, the text read, the number of the line that did not come, and the cut flag. It returns the start of the warning, and each caller adds its own suffix: "the rest is not read…" or "the values read are kept" in the loader, and "missing settings added at the end" in the saver.

The saver doesn't know how many lines it read, so `RebuiltFile` needs a line count set inside the read loop. It should also pass the text after the byte-order mark is skipped. Tests should pin down three things. A file with LF ends gets the LF message in both the loader and the template path. A CR LF file without the terminator still gets the line-numbered message. A file with a byte-order mark and LF ends reports both.